The print-options window ("Wydruk") looks uneven. Each option panel carries its own inner margin, so labels and fields sit indented by different amounts instead of lining up on the window's left edge. The "Na ekran/Wydruk" choice and the OK/Anuluj buttons crowd together, and the buttons change size with the layout. Separately, the interest check opens the school-year table when it is closed. If no year matches, or the user declines, that table is left open. The window should line up cleanly, and the table should go back to the state it was in.

Today every panel in the TWydruk constructor gets a plain QHBoxLayout or QVBoxLayout. I have not set any margins on them, so each one takes the style's default contents margins. That inner margin comes on top of the outer vertical layout's own margin. The result is that the labels "Data zestawienia", "Nagłówek kolumny", "Numer zaświadczenia" and the interest-period rows sit inset inside their panels. PanelPytaj gets the same treatment, and the window does not read as one column. The outer layout also relies on default margin and spacing, which vary between styles.

I am not going to patch margins on each panel one by one. Instead I will add a small helper in the anonymous namespace next to nowyPanel. It is templated on the layout class, builds the layout on the panel, and zeroes its contents margins. The constructor then calls it for PanelData, PanelKolumna, PanelNalezn, PanelLicznik, PanelOdsetki (the vertical one) and PanelPytaj. The outer uklad gets explicit margins of 12 and spacing of 10, so the gap between panels comes from one place. The nested row layouts inside PanelOdsetki have no widget of their own. I think they already carry no margin of their own, but I still need to check that their rows line up. While I am here, the fee-kind label becomes "Rodzaj należności:".

In PanelPytaj I will put a stretch between RadioGroup1 and the button column, so the buttons sit on the right. Each button gets a minimum width of 90 and a fixed size policy, so OK and Anuluj stay the same size. The window uses SetFixedSize, so the stretch only matters when another panel is wider than this row. That is fine.

The second problem is in SprawdzOdsetki. It looks up DMw->TRokSzk and opens it if it is not active. Then it scans for a year covering the dues month. It returns false with a message if nothing is found, or returns the answer to the yes/no question. In both false paths the table stays open even if this function opened it. I will remember whether the table was active before, in a flag set to true by default. That way a null table never triggers a close. A small lambda closes the table only if it is non-null and was not open before, and returns false. Both the "not found" path and the declined path return through it.

When the user confirms, I leave the table open on purpose. The interest run that follows probably reads it, and whoever runs it takes care of it afterwards. I still need to look at that caller to be sure it closes the table, or deliberately keeps it open. If the table was already open on entry, nothing changes. The loop still leaves the cursor on whatever record it stopped at. I am not changing that.

A test should pin down three cases with TRokSzk initially closed. With no matching year, the function returns false and the table is inactive afterwards. With a match and "no", the function returns false and the table is inactive. With a match and "yes", the function returns true and the table is active. A fourth case starts with the table open and a decline, and the table must still be open afterwards. For the layout, a check that each panel's layout reports zero contents margins, and that the buttons have a fixed policy with at least 90 pixels of width, is enough.